The SDL audio output only accepts the concrete mixer and is described as always running at 44100 Hz, even though the mixer can be built with a different output rate. The output should accept any stereo 16-bit sample source and play at that source's own rate. The platform layer then no longer depends on mixer internals.

Today the header forward-declares Mixer, and OpenSdlAudioDevice takes a shared_ptr<Mixer>. Its comment promises 44100 Hz fed by one mixer callback. Mixer's constructor takes an outputRate that only defaults to 44100, so a mixer built at another rate could be played back at the wrong speed. Platform code also reaches up into an engine class. I will add a small abstract renderer to the audio device header with GetOutputRate and Mix(int16_t*, int frames). Mixer will derive from it, and both methods will become overrides. A std::function callback would be the lighter option, but the device needs the rate as well as the fill. An interface held by shared_ptr carries both and keeps the renderer alive while the audio thread calls Mix. Existing callers that pass shared_ptr<Mixer> should still convert implicitly.

The SDL implementation has to open at GetOutputRate() instead of a fixed 44100. I must decide what happens if SDL grants a different rate. Either I forbid the change, or I return null so the caller runs without sound, which matches the existing null contract. Mixer loses its OUTPUT_CHANNELS constant, so any users of it need a look. A test should drive a fake renderer at a non-44100 rate through SDL's dummy driver. It should check that the device opens at that rate and that Mix is called to fill interleaved stereo frames.